Program-wide state is scattered across loose globals such as ShutdownStarted, CalibrationStopRequest, CalibrationPointsReset, RunningMarker and GenHardwareCode. Nothing shows which of them belong together. Related flags should be grouped under named owners, so that shutdown, calibration and generator state are easier to find and to reason about.

The calibration code reads two free-standing globals. ShutdownStarted feeds ProgramClosing, and CalibrationStopRequest feeds StopWanted. Execute also clears CalibrationStopRequest before Prepare and again after Finish. Elsewhere the startup code uses other loose flags that belong to the same few concerns: the running-marker pair, the calibration reset and pending flags, and the generator hardware code and active flag. Grouping them into aggregates such as ProgramLife, CalibrationProgress, CalibrationNeeds and GeneratorHardware makes each flag's owner visible where it is used. I could hide them behind accessor functions instead, but plain struct members keep every read and write exactly as it is, so behaviour stays the same and the rename is mechanical.

In this file only the references change. The stop request is still reset on both sides of the run, and the ProgramClosing and StopWanted logic is untouched. The aggregate definitions probably live in a shared header that still needs updating, and every other reader of the old names has to move at the same time or the build breaks. A test should confirm that a stop request made mid-run ends calibration and is cleared afterwards, and that shutdown still counts as a stop.